The mail cleaning tool can list messages and delete them, but it cannot say who is filling the mailbox. Users want a `stats` command that sums up messages by sender address or by domain (`--by`), with counts, sizes, shares and dates, as text or JSON. That way they can see which senders are worth cleaning out.

Today the header knows only Help, Version, List and Delete, and TCleanOptions carries accounts, json, dry-run and the conditions. I add a Stats command and a grouping choice that defaults to grouping by address. The grouping type lives in the sender-grouping header, so I include that here rather than defining a second enum. That header is shared with the output code that prints each group, and with GUI code that probably already groups senders. The parser also needs a way to say which options fit which command. A table of options and their allowed commands is cleaner than more "seen" flags. With it, --by is accepted only for stats, and --json for list and stats.

ParseSize no longer belongs in this header. Its declaration goes, along with the size limit and sender parsing in the parser, which now relies on the rules-file code. Every other caller of ParseSize needs a look. Tests should cover: "stats" parsing to Stats; --by address and domain, in both the "=" form and the separate-argument form; bad --by values; --by rejected on list and delete; --dry-run rejected on stats; and group lines showing "-" for a missing sender or date.